The function that turns a listen address into a socket address has two near-identical branches. The IPv4 and IPv6 paths each fill in the family and port, call inet_pton, and build their own "invalid … address" message. Because the logic is duplicated, any fix to one path has to be copied to the other by hand. It should be a single flow that behaves the same as before and gives the same error wording for each family. Separately, a few lines that run past the project's line-length limit should be wrapped.

Right now socketAddress converts address.host to Latin-1 once. It then branches on isIpv6(). Each branch casts the sockaddr_storage to sockaddr_in6 or sockaddr_in, sets the family and the network-order port, calls inet_pton with its own family constant and destination field, and returns its own message, either "invalid IPv6 address %1" or "invalid IPv4 address %1". The two branches differ only in the struct type, the AF constant, the address field and one word of the error text. I would rather not keep that in two copies.

My plan is to compute the ipv6 flag once and keep only the struct-specific setup inside the branches. Each branch fills in the family and port and records a void pointer to the in-address field. After that, one inet_pton call picks AF_INET6 or AF_INET from the flag and writes through that pointer. The error is a single template, "invalid %1 address %2", and I fill %1 with u"IPv6"_qs or u"IPv4"_qs. The resulting text is identical to both old messages. A void pointer is enough because inet_pton takes an untyped destination. I could have hoisted only the error string, but the call itself was the real duplication. The Latin-1 temporary now lives only for the full expression of the call, which is fine because constData() is read within it.

While I am in the file I am wrapping the over-long "cannot listen on" assignment in HttpServer::start, with no change in behaviour. The same kind of wrapping goes into the database-URI parser and the peakMiB reader. A test should check that valid IPv4 and IPv6 literals still produce the right family and port. It should also check that a non-literal host gives exactly "invalid IPv4 address X" or "invalid IPv6 address X".